The sheet-tree class is still called cmcSheetTree, and its header is app/cmcSheetTree.h. Both carry an old "cmc" prefix that says nothing about what the class does. The tree is used in many places: the main form, the sheet pane, the edit-history menu, the command-line warnings command and the tests. Each of them has to repeat that prefix. I want the class and its header to have a plain, descriptive name. The rename must be complete so the build stays green and behaviour stays the same: the tree must build, mark, find and name sheets exactly as it does today.

The main form uses cmcSheetTree in several places. TreeWidthForCaptions builds a throwaway tree from keys::kTreeMain to measure caption widths. UpdateTreeMarks and OnTreeSelection const_cast app_->Tree() to reach the node vector, and UpdateTreeMarks changes it. UpdateTreeMarks also compares ShownOverlay against the class constants kOverlayError and kOverlayWarning. OpenSheet and CloseSheet call the static SheetName to key the remembered scroll positions. None of this logic is wrong. The only problem is the type name and the header it comes from.

I'm going with a plain rename to SheetTree, and app/cmcSheetTree.h moves to app/SheetTree.h. I considered a transitional alias, such as a using-declaration that keeps cmcSheetTree alive, but it would leave two names for one type and let the old one creep back. Other classes nearby, like cmcGTex, cmcCellObj and cmcEvMan, keep their prefixes. I'm leaving them alone, because this task is about the tree only. Mixing renames would make the change harder to review.

In this file I replace every qualified use: the local variable types, the Node type, the overlay constants and the SheetName calls. In UpdateTreeMarks the shorter name shifts the alignment of the nested conditional. I'll realign the continuation lines so the formatter stays happy. The const_cast expressions keep their shape and only get the new type name. The form's menu code, CanPrintCurrent, and the throwaway tree built from keys::kPMenuNoItem also need updating. So do the sheet pane's constructor initialiser for key_, EditHistoryMenu::GoTo, CmdWarnings, and every include of the old header. The implementation file moves along with the header, and all member definitions get requalified. That includes the return type of Mark, SheetTree::Counts, whose wrapped parameter line needs new indentation too. The header itself, the build file lists and any forward declarations of the old name probably also need changing. I still need to grep the whole project for "cmcSheetTree" so nothing is left that would fail to compile or link.

One edge case is anything that depends on the type's spelling rather than the type. That could be a string in a log, a serialised name, or a test filter. I don't expect any, but the grep will catch them. The tree's behaviour is untouched: Build, Mark, ShownOverlay and SheetName keep their signatures and bodies.

For tests, the existing sheet-tree test fixture and the SheetNameOfAReference test just switch to the new type and header. Together they should still pin down the key behaviour. SheetName must turn "[x]GI_Sheet_IntCh,3" into "GI_Sheet_IntCh" and leave a plain key unchanged. A collapsed node must show the worst overlay of its subtree, and the expanded root must show no overlay. If those pass after the rename, along with a full build of the GUI and command-line targets, the rename is complete.